When a chart recording is started or re-scaled before the curve view has repainted, the recorder gets a stale or empty decade table. Its grid then differs from the grid on screen. The recorder should always get the grid the view currently shows.

Today the decade table lives in the member `decades_`. It is only filled as a side effect of `DrawTracks`: each gridded track among the first five writes its mantissa and decade count while it paints. `InitialiseFromDocument` resets the table to all zeros. `CreateRecorder` and `PostGridUpdate` copy it as it stands. If a layout change or a fresh document has not been painted yet, those callers hand the recorder zeros or the previous layout's scales. Painting should not be the thing that keeps recorder state correct.

I'll drop the cached member and have `DecadeTable()` compute the table on demand from `tracks_` and `curves_`, using the same `GridOfTrack` that painting uses. Tracks with zero width or no grid stay {0, 0}, as does anything beyond the five slots. With that, the reset in initialisation goes away and `DrawTracks` just paints. The header accessor now returns by value instead of by reference.

A test should change the track layout without painting, then check that `CreateRecorder` passes the recorder the same mantissa and decade pairs that `GridOfTrack` yields.